Test waits for asynchronous work, such as a drag-scroll in the rich-text drop test, FTP publish runs and WebEngine page loads or script results, each hard-code their own timeout. Some use 20, 30 or 60 seconds. They should share one common ready-wait limit, so that slow machines don't fail at arbitrary points and the limit can be tuned in one place.

In the RichTextEditDrop caret test, I hover over the top edge of the tall editor and spin processEvents in 50 ms slices. The loop runs until VPos drops below its starting value or a QElapsedTimer passes a literal 60000 ms. The other tests each pick their own figure for the same kind of wait. The FTP publish loops use 30000 or 60000, the WebEngine load loops use 30000, and the runJs callbacks use 20000. These numbers mean nothing on their own, and on a loaded CI host the shortest ones are the first to fail when nothing is actually wrong.

I'll include the shared test-waits header and compare against test::kReadyWaitMs. In the WebEngine tests that constant is spelled tavolin::test::kReadyWaitMs, so I need to check that the unqualified test:: resolves in this file. The loop's exit condition and the EXPECT_LT on VPos stay as they are. Only the upper bound changes, and it is a ceiling, so a passing run is no slower. The test still pins that the caret drag scrolls the view up and that the scrolling stops on leave.